When a site link fails in the first reader and then also fails in the next reader that takes it, the error box shows that later reader's reason in its own wording. The box should instead read just "Error Link!", the way failures of the first reader's links always have. The later reason should still reach the log and the notes.

Right now TResolverSet::Resolve walks the accepting resolvers. When a reading fails with TryNext, and it is not a refresh, not cancelled and not timed out, it logs the failure and moves on to the next resolver. Whatever that next one returns is handed back as is. So a site page without a stream map goes on to the extractor, and the extractor's failure text lands in the error box under "Error Link!". The intake tests even trim boxes to their first line to cope with it.

I plan to track in a local flag whether an earlier resolver has already passed the link on. When it has and the result is not Ok, I'll turn off ShowFailure on the result. That keeps the reason in the job for the log and the notes without putting it in the box. I'd rather do this in the resolver set than in the box code, because only Resolve knows the link was handed over. A link taken by request.Only never falls through, and a first-reader failure keeps its current ShowFailure. I also need to update the header comment. The tests should compare the whole box text to exactly "Error Link!", with the first-line helper dropped.